The panel's form-building source does not match the project's formatting style. Some one-line helper functions and single-statement `if`/`for` bodies sit on one line. Some long widget calls are wrapped by hand in a way the formatter would not produce. As a result, any run of the formatter over this file, or the files around it, adds unrelated whitespace noise to every real change. I want the file, along with its sibling panel sources and tests, brought exactly into line with the configured style. Nothing the panel does or shows may change, so later reviews only contain meaningful edits.

Right now the form-building code mixes compact hand-written idioms with the formatter's own output. The `U` helper is a one-line function body. The loop that applies `SmallFont` to the zoom marks has its `if` body on the same line. The two loops that fill `createdDisabled_` and `panelOwned_` put their bodies on the `for` line too. Several long `addWidget` calls wrap their trailing row and column arguments oddly. In some, a pair such as `0, 0` or `1, 0` spills onto a continuation line even though more would fit on the first line. The `vevText` declaration is broken across two lines although it fits on one. Meanwhile the `relays` line with the `Group` call runs past the limit and is not wrapped at all.

The root cause is that this code was never run through the project's formatter, or was formatted under older settings. The configured style clearly wants function bodies, `if` bodies and loop bodies on their own lines. It also wants arguments bin-packed up to the column limit before wrapping. The sibling sources follow the same rules: the `Text` helper in the form test, `Ask`, `FindControl`, `Instance`, `Buttons`, `IsNumericEdit` and `MarkAttached` all get the same treatment. So I want to reformat them together instead of fixing one file and leaving the others to surface later as noise.

I am letting the formatter decide every line instead of hand-editing to taste. Hand-tuning would just recreate the drift. For example, keeping `zoom1xOnRec`'s `0, 0` together looks nicer, but the formatter fills the first line and pushes only the final `0` down. Accepting that is what keeps future runs idempotent. The same goes for the test's `captions` map. The formatter lays that initializer out one pair per line, which is much longer but stable. I am not adding a trailing comma or other tricks to steer the layout.

There is one edge case to watch: lines containing Japanese text and full-width characters such as `１回` or `ﾃﾛｯﾌﾟ`. Column counting on multi-byte UTF-8 is probably why some of these lines wrap where they do. Two examples are the `タイムラップス` radio button and the relay group title. I leave whatever the formatter decides and do not second-guess it by eye. I also need to confirm that no string literal content changes. Only whitespace outside literals should move, so captions like `" VEV Microscope\n not connected!"` stay byte-for-byte identical.

Beyond these files, the other panel-related sources should probably get the same pass. Any that are left alone will otherwise show up as unrelated churn later. I will also check whether a format-check step exists in the build that should now pass cleanly. No headers, signatures or control flow change. The ids, object names, the set contents (1033, 1035, 1036, 1043, 1054 and 1039, 1040, 1041, 1193, 1027, 1034, 1044, 1087, 1088) and the enable/disable logic in the constructor stay the same.

For verification, the existing form tests are the right guard. They include the test that checks the panel holds its ninety-three controls and the one that compares captions and kinds against the template. Both must pass unchanged, which confirms that ids, names, captions and disabled states did not move. Running the formatter a second time over the result should produce no further edits. That is the real property I am after.